Today the first tune stalls the game while it waits for the FluidSynth synthesiser and its sound font to finish loading, even with a live audio device. Runs where nothing is heard also pay that cost. When the device renders on its own thread, music should start without blocking. Headless runs should make no synthesiser at all. Renders to files must stay exact.

Right now MakeFluidSynthAhead returns a future of shared_ptr<FluidSynthOutput>. On the first OpenPort, the manager calls get() on that future, or builds the synth inline when there is no future. The manager needs to hold a synthesiser more abstractly. It can then wrap the pending future in a QueuedSynth, which keeps messages until the synth is ready, for devices that pull on their own thread. For caller-thread devices it still waits, because virtual-time renders must not depend on how fast the worker is. For unheard runs it uses a silent output. So the future's value type becomes the shared MidiSynth base, named SynthAhead in midi_synth.h. The lambda needs an explicit return type of shared_ptr<MidiSynth>, because make_shared<FluidSynthOutput> would otherwise deduce the derived pointer and no longer match the future type.

The header drops <future> and the MidiOutput/MixerInput bases in favour of MidiSynth. The manager's constructor gains a heard flag, so its callers need updating. Tests should pin three things. A caller-thread mixer renders from the first note. An own-thread mixer's OpenPort returns before the worker finishes. An unheard manager never starts a worker. A failed font still leaves the sequencer timing the music.